The startup check that looks for a leftover update marker assumes the marker's path is a plain file. If something else is there, such as a directory, a FIFO, a device node or a symlink (even one pointing at a real failed-update marker), the check should behave as if there is no marker. It should return at once without blocking, report no failed update, and write nothing to the launcher log. Today that behaviour is not pinned down, and an odd entry could hang startup or trigger a bogus "update failed" report.

The test file already covers `examine_update_marker` over marker contents through `MarkerCheckCases`, which builds marker text with `marker_text`. It does not cover the case where the entry at `marker()` is not a regular file. A FIFO is the risky one: opening it to read can block forever. A symlink to a genuine failed marker is the subtle one. If the reader follows links, it would report a failure that does not belong to this install directory. I want one rule: anything that is not a regular file, links included, counts as absent. The reader should probably check the entry type without following links before opening. That check likely has to live in the updater's marker code and perhaps in the shared odd-entry helpers, so I still need to look there.

For the test I loop over the shared odd-entry kinds. Each pass wipes `dir_` and resets the launcher log, then builds the entry with `make_odd_entry`, pointing links at a real failed marker in the temp folder. A device node may be impossible to create without privileges, so in that one case I skip and assert that it was the only failure. I seed `failed` with a non-empty Marker so that a nullopt result proves the call actually ran. `answers_at_once` guards against blocking. Then I check that there are no launcher texts and that no log file exists.